Opening a file through the host today is fire-and-forget. The app asks the platform to open a report, and whatever the host answers is thrown away, including "there is no app that can open this" and "the file is not there". The user gets no explanation when nothing happens. Callers need to learn how the open went: opened, no application for it, or file missing. Then they can tell the user why. Hosts that answer a plain `true` without a type should still count as success. Callers also need a way to ask the host to open a folder and learn whether that worked.

Right now `OpenFileApp::open` builds a map with the path, awaits `Platform::invoke` on `PlatformChannels::kOpenFile` with method "open", and returns `QCoro::Task<>`. The host's answer, which is a map with a "type" entry such as "done", "noAppToOpen" or "fileNotFound", goes nowhere. The existing test even says so: it answers "fileNotFound" and only checks that the call went out. Platform errors already reach the caller as `PlatformError`, and that has to stay that way.

I'll make `open` return a small result enum with three outcomes and map the answer in one helper. "noAppToOpen" and "fileNotFound" get their own values. Everything else counts as opened, including a missing type, a non-map answer like `true` from an older host, and "done". Defaulting to success rather than to a failure keeps older hosts working. Treating unknown types as handled is the conservative choice, because a caller would otherwise show a false error. I'll also add `openFolder`, which sends "openFolder" with the same path argument. Its callers only need a yes or no, so it returns a bool that is true exactly when the helper says opened.

Callers that awaited `open` for nothing still compile, but the report pages should probably start using the result to show a message. I still need to look at them. One calibration page test used an error on the open-file channel to provoke its failure message. That now moves to the path-provider channel, since the open answer is no longer an error path there. In this test I'll run a table of answers through `open`: done, noAppToOpen, fileNotFound, and plain `true`. I'll check each outcome, that four calls were recorded, and that the first has method "open" and the right path. I'll check `openFolder` for both true and false and its method name, and keep the check that a platform failure still throws `PlatformError`.